A music section has to stop on exactly the frame where its last position ends. Today this costs too much: the mixer reads the whole last row of that position one frame at a time, which is thousands of tiny reads per row. I want most of that row read in ordinary chunks while the section still ends on the exact frame. I also want a test that guards the exact end.

Right now RenderMusicFrom treats the section as being on its last row once position_ equals section_.end and the module's current row is at or past lastRowOfEnd_. From then on it asks libopenmpt for one frame per read, so that it notices the order change on the exact frame. Only single-frame reads can find that boundary, because a chunk that runs past it cannot be taken back. Reading the whole row that way is wasteful, though, since a row lasts thousands of frames. I'll track the current row and how many frames have been read in it, resetting the count when the row changes. row_ starts at -1 in StartSought so the first read begins a fresh count. From speed and tempo I can work out how long a row is: the frames per row are rate × 5 × speed / (2 × tempo), since a tick lasts 2.5 / tempo seconds. With that, I can keep reading in chunks of kChunkFrames and switch to single frames only for the row's last few hundred frames. If speed or tempo is zero or below, the row length comes out as 0, which probably should mean reading single frames throughout rather than guessing. Rounding and tempo changes mid-row call for some margin. The Prepare and StartPrepared names also read better as SeekSectionStart and StartSought, to say what those steps do.

The test should pin down the exact end. It counts, frame by frame straight from libopenmpt at 8000 Hz, how long the jingle's start position plays. Then it renders the same section through the mixer one frame at a time until CurrentPosition() turns -1, capped at ten seconds, and expects the two counts to match. That probably relies on the jingle being a single position.